Approval prompts for tool calls don't travel with the request that raised them. The confirmation handler announces them through a separate, process-wide callback that posts straight to the interface, and withdrawals go the same way. So the session can't tell which request an approval belongs to, and a prompt or withdrawal from an old or cancelled request can reach the dialog. Approvals and their withdrawals should arrive on the same event stream as the rest of a request's progress. The dialog's answer should reach the waiting call, and cancelling a request should close its open dialog.

Today the asynchronous confirmation handler is built with an announce callback, and withdrawals are reported through a second one set by SetWithdrawnCallback. The interface wires both through PostConfirmationRequests and PostConfirmationWithdrawals. These copy the request into a ConfirmationRequestMsg or ConfirmationWithdrawnMsg and post it through the shared MessagePoster. That path knows nothing about which request is running. A request's text and tool progress flow through its own tools::events::Sink, but its approvals go around that sink. The loop therefore has no way to check that an approval belongs to the session's current request, the way it can check other progress with owns().

The cause is that the handler is the wrong place to decide where announcements go. The caller already carries a sink for each request, so the handler should emit an ApprovalNeeded event on that sink and, when it gives up on a request, an ApprovalWithdrawn event on the same sink. The session then turns those events into messages tagged with the request's picture, like everything else it posts. I could keep the callbacks and add a request identifier to them, but then the handler would still post globally while the session filtered afterwards. Putting the events on the stream makes ordering and ownership follow from the stream itself. It also lets me delete the two poster helpers instead of patching them.

With the handler no longer talking to the interface, something has to hold the dialog state and send the answer back. The session should own a PendingApproval built from the handler. It needs to tell whether an ID is still being waited on and show a request in the dialog. It also has to take a key and report that the request was answered, and withdraw a request by ID, declining IDs it doesn't hold. When the session cancels a request, any open approval has to be dropped, and stop() has to leave the handler with nothing pending. The confirmation tests and the model tests also need a look, since they currently build the handler with a callback. They will probably need their own stream that collects the events.

There are several edge cases. A request the user never answers times out, and the withdrawal has to arrive on the same stream with the same ID as the original ask. The request then finishes with the "confirmation timeout" error rather than a refusal. Withdrawing a different ID must leave the dialog alone. A cancel while the dialog is open must close it right away. The waiting call should end because of the cancel, not because its time limit runs out, so the third round uses a long timeout to make a late exit visible.

The session test drives all three rounds through one handler. The fake request calls RequestConfirmation with its context and sink, then returns "approved" or "refused". In the first round I check that the posted message carries the session's own picture. I also check the tool name, the command parameter, the step number, and the call's index and count. After that, typing 'y' should answer the request, clear the dialog, and produce the "approved" response. In the second round I check the withdrawal ID, the refusal of a foreign ID, and the timeout error. The third round checks that cancel closes the dialog and that the handler no longer reports the request as pending after stop.

Reading the inbox needs a small helper that skips progress messages until one of the wanted type appears. I also need one that builds a typed rune key to feed the dialog.